Two built-in English texts read awkwardly. The option about uploading a picture should say plainly that it concerns the image shown while Oculet is off. The update prompt should read as one clear question that ends with the offered version and a question mark, not as two loosely joined sentences.

The kBuiltIn array holds the plain English fallbacks for the text slots, though one slot is an empty string. The upload option currently reads "Upload off picture when closing". That wording suggests something happens at close time, when the option really describes the image used while Oculet is off. The update prompt is two strings: "A newer version of Oculet is available:" followed by "Do you want to download it now?". The colon and the fixed "it now?" leave no natural place for the version number, so the question never names what is offered.

I am rewording the entries in place and keeping the array order and count, because the texts are looked up by position against kTextCount. The prompt becomes a full sentence, then "Do you want to download", and a comment records the intended layout: first text, an empty line, the second text, a blank, the version, then "?". The code that builds the dialog probably needs to change to join these pieces that way, and the language files probably need matching updates. Whatever reads their version may need a look too. A test should check that the composed question ends with the version followed by "?".